The progress dialog tests that press Cancel at a chosen moment depend on the folder listing opening each file once for a text test before the search opens it again. The search now tells binary files from text by reading them, so each file is opened only once, during the search. As things stand, the hold meant for "inside a file" waits for a second open that never comes. The "during the listing" case stops the run in the search phase instead of the listing. Both cases need to hold their worker at the right moment again.

Today HoldOpen wraps the file open step that BinaryFile lets tests replace. It counts opens of any path ending in `name` and holds on the second one, treating the first as the listing's text test. With holdListing set, it holds on the very first open instead. CancelDuringTheListingSearchesNothing points it at ".txt" with holdListing, on the idea that the first file opened is opened by the listing. SetUp resets the counter and the flag.

That idea no longer holds. The other work makes the search decide text versus binary while it reads the file: the command-thread test now counts data.bin among the searched files, and the open-once helper there becomes one that refuses every open. So a file is probably opened exactly once, in the search phase. `opens++ > 0` is then false on the only open, and the inside-a-file hold never fires. The listing test's ".txt" hold does fire, but only once searching has begun. It would test the wrong thing, or pass for the wrong reason.

I'd rather hold at the step that really belongs to the listing, which is opening the folder. DirectoryList is getting a replaceable open step that returns a DIR* as void*, the same shape as BinaryFile's hook. So HoldOpen gains OpenFolder, which holds when holdListing is set and then calls opendir. I pull the suffix-match-and-wait loop out into HoldIfNamed so both hooks share it. Open holds only when holdListing is off, with no counting at all, since the first open is now the search's own. That removes the opens counter and its reset in SetUp. Keeping a count and shifting it by one would be the obvious alternative, but it would still encode a guess about how many times something opens a file, and that guess is exactly what just broke.

For the listing case the name becomes "/files", the searched folder, and the test installs OpenFolder instead of the file hook. The suffix test requires the path to be strictly longer than the name. It matches a path ending in "/files", which is probably how the folder reaches the listing; I should confirm that the path passed in has no trailing slash. The .txt files inside don't end in "/files", so they won't trip it. Since Open skips holding when holdListing is set, only the folder hook can wait. TearDown must restore the default folder open alongside the file one, so no later test inherits a holding listing. I also need dirent.h for opendir and the DirectoryList header.

The tests should pin down two things. A Cancel pressed while the folder open is held leaves nothing searched and no rows. A Cancel pressed while a named file's single open is held lands inside that file's search. The twenty-second ceiling on the wait stays as it is, so a hold whose stop never comes fails slowly rather than hanging.